On Windows the settings store fails for ordinary users, and it does not agree with the ERP's own programs. The key under HKEY_LOCAL_MACHINE is opened with full access. A user without administrator rights therefore gets no key at all, so even reading the stored connection fails. A 64-bit build also looks in the 64-bit registry view, while the ERP's 32-bit programs keep the same key in the 32-bit view. The program should read the same key the ERP uses. A user who may only read it should still get the stored values, and a write that isn't permitted should do nothing rather than fail.

At present openSettingsKey calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns nullptr on any failure. That asks for more than a non-administrator holds under HKLM, so for such a user the whole store disappears, and reading fails along with writing. No view flag is passed either. A 64-bit process therefore sees the 64-bit hive and not WOW6432Node, where the 32-bit ERP programs store the key, so the two sides never share a connection.

I'll request KEY_WOW64_32KEY on every open so that both 32-bit and 64-bit builds land in the 32-bit view. I'll also ask only for KEY_READ | KEY_WRITE, which is all the class actually uses. If the create fails, I'll fall back to RegOpenKeyExW with KEY_READ and mark the key read-only. There, writeString returns quietly instead of throwing RegistryError, which matches how a missing key already behaves: nothing is written and nothing fails. I considered having the caller test for a null writer, but the interface is shared with the file-backed store on other platforms, and a flag held inside the Windows class keeps callers unchanged. A key that is truly unwritable while open for writing still throws as before. The header comment on SettingsKey needs to describe the read-only case, and the new Windows start-up path that runs demo_setup relies on loadDBLinkInfo succeeding for a plain user.

A test should pin down that a non-administrator account reads existing values and that its writeString returns without throwing and without changing the value. It should also check that a 64-bit build reads a value written under WOW6432Node. Finally, when the key is absent and cannot be created, the function should still return nullptr.